Deleting a company, discarding a company that was being added, and renaming a company can leave the data half-changed. If removing the company's group links fails after the company is deleted, the company is gone but its links stay. If copying a new company name into its links fails, the company keeps the new name while its links keep the old one. Each of these should be all or nothing: the company and everything that goes with it change together, or nothing changes. On failure the user should be told, and a rename should keep the typed name so it can be saved again.

Today the companies list window handles each of these as separate, unrelated writes. In deleteRecord, store::deleteRecord removes the company. Only if that succeeds does deleteGroupLinks run, and its failure only brings up message 17 naming QKjcg. The company is already deleted by then. finishAdding does the same when a new company is abandoned: it deletes the record if CTRL_KEY finds it, then calls releaseAbandonedCompany regardless. In saveCompany, saveInPlace writes the company first. Then, when it was renamed, rewriteGroupLinkNames runs, and a failure there shows message 15 and carries on to showWritten as if all were well.

The root problem is that these steps don't share a unit of work. The store layer is gaining helpers for exactly this: deleteRecordWith, plus beginReported and commitReported around a UnitOfWork. deleteRecordWith already includes the cascade children from the change rules, so the phones and notes probably come along for free. For deleteRecord I pass QKjcg and let deleteGroupLinks be the extra step. For the abandoned company I pass QKjcg and QKnam, because releaseAbandonedCompany probably touches people records too; that is worth confirming. When the fetch finds no record, there is nothing to delete, so the release just runs alone as before.

The rename can't use changeRecordWith, because saveInPlace has its own outcomes and messages that I want to keep. So saveCompany opens the unit itself, only when renamed, over cmp and QKjcg. If the begin fails, beginReported says so and the window stays. Before saving I keep cmp.current() as what the user typed. Before the link rewrite I check unit->active(). If it is still active and the rewrite fails, or if the commit fails, nothing was stored, so I restore the typed name with setCurrent and return Leave::Stay. If the unit is no longer active, something earlier undid it and already reported that, so I leave that path as it was. When the name didn't change, no unit is opened and saving behaves exactly as before.

NamesListWindow::savePerson has the same rename pattern over QKnam and QKjnc. Its toPhonesList and the membership moves are also getting units. I should keep these windows consistent so a reviewer sees one approach rather than three.

Tests should force deleteGroupLinks to fail and check that the company and its cascade children are still there. They should force rewriteGroupLinkNames to fail and check that the stored company name is unchanged, the window stays, and the typed name is still in the buffer, so a second save works. They should also hold a lock on QKjcg so the begin fails, and check that the user gets message 34 and nothing is written. Finally, deleting a company with no problems must still delete it and its links and refresh the list.